Code checking trips over codes pasted from PDFs or web pages. Invisible characters such as zero-width spaces, byte-order marks or soft hyphens make a valid code fail. A Cyrillic А or a full-width Ｒ is reported as "not a letter" while looking exactly like one. Day and year errors in omocodic codes quote letters without saying which digit they stand for. When the check character does not match, the message names the "right" one, which invites users to change it even when the real mistake is elsewhere, such as a mistyped day. The messages should point users to the actual fault.

Today the verifier skips only what QChar::isSpace calls a blank. The zero-width space, word joiner, byte-order mark and soft hyphen are not blanks to Qt, so they count as characters and the code fails. The error text comes from mostra, which prints a visible character as itself and gives a U+ number only for an unprintable one. So an emoji, a Cyrillic А or a full-width Ｒ appears in quotes with nothing to tell it apart from the Latin letter the user thinks they typed. When the check character is wrong, the current message says "il carattere di controllo dovrebbe essere U". That is only the character that would make the other fifteen consistent, and it is misleading whenever one of those fifteen is the typo.

I plan to widen the skip to a small, explicit set of invisible characters rather than to all format characters. Stripping more broadly could hide real junk that the user ought to see. For display, any printable character outside ASCII gets its number added after it. Plain ASCII stays as it is, and unprintables keep showing only the number. The check-character message becomes a fixed statement that at least one character is wrong, with no suggested fix. For omocodia, the day and leap-year messages append which digit each letter among the relevant positions stands for. The day message covers characters 10 and 11. The leap-year message also names the year's letters, as in "la P sta per 3". The first substitution reads "sta per" and later ones just "per".

The edge cases need care. An emoji outside the BMP must still count as one character and now also carries "(U+1F600)". The invisible characters may sit anywhere, including between the groups and just before the check letter. A code where both day characters are letters, for example Q and L giving day 40, must list both in order. The leap-year message puts the year hint after the year and the day hint after the February date. The header comment about accepted blanks also needs updating. The ConfrontaCodFis side changes too, probably to expose the computed code, and that still needs a look.

The tests should pin down several things. A pasted code with zero-width space, BOM, soft hyphen and word joiner must decode to M 01/01/1980 H501. The Cyrillic and full-width rows must show their numbers. The omocodic 29 February and day-40 texts must match exactly. A swapped day, 10 for 01, must give the generic check message, as must the omocodic row with a wrong check character.